The help guide documents every registry value the dialog stores under Software\Orvenna\Quillmark, such as PosLeft, PosTop, DlgType and Target, but it leaves out HandleAnswer. Users who read or edit those settings can't learn what it does. The guide should describe it, and the test should catch it if the description is ever dropped.

The test TheGuideCoversEveryDialogCommandKeyAndSetting renders the help HTML. It checks that every keyboard shortcut appears inside <kbd> tags and that each named setting appears somewhere in the text. The setting names it checks are PosLeft, PosTop, DlgType, ActiveSheet, UsesHt, DeclHt, ImplHt, Target and the registry key path. HandleAnswer is a setting too, probably persisted alongside the others, but it is missing from that list. So the guide can omit it and the test still passes, which defeats the test's promise to cover every setting.

My main work is in the help document itself. It needs a passage explaining HandleAnswer in the same settings section as the others, written only in windows-1252 characters, because the test also checks the charset declaration and that the text stays within that code page. On the test side I add HandleAnswer to the existing value list rather than writing a separate assertion, so it fails the same way and prints the missing name through the streamed message. A plain find on the name is enough, as it is for the other settings.